Code insight should stay correct once units are kept between requests instead of being read afresh each time. Every request for names in scope must reflect the current text of the unit being edited and of every unit it uses. That holds when a used unit is rewritten, when it is changed back, and when the same text is registered under another unit name. Otherwise completion offers routines that no longer exist, or misses new variables.

The engine answers namesInScope for a unit at a line and column. It resolves the units that unit uses, such as Tools for Main, and setUnit replaces a unit's dialect and text. The intent is to keep read units between requests, so each request no longer reads everything again. The risk is a cache that serves stale results. It could miss that Tools changed, so a dependent like Main still offers the old routine. It could key only on unit name and miss edits. It could key only on text and hand Copy the entry built for Main.

I want a test that pins this down across a sequence of requests against one engine. The first request is the plain read: Twice is offered and Thrice is not. Next, Tools is rewritten as Basic with only Thrice, so Twice must vanish from Main's scope even though Main itself did not change. Then Tools is changed back to a Basic text defining Twice. That text is not identical to anything used before, so the answer has to come from the new text, not from a coincidental match. Each step carries a label, so a failure names the step.

Last, Main's own text is edited to declare Total next to Count. Total must be offered at once. The same edited text, registered as Copy, must also offer Total when queried under Copy's name. That catches a cache that mixes up unit identity and text. The engine's invalidation of dependents on setUnit still needs a look to make sure these pass for the right reason.